Several places work out the running module's own file name each in their own way. The Windows UI code, the shell extension and the tests each carry their own GetModuleFileNameW loops, some with fixed buffers. The platform layer only offers the module's folder. We want one shared way to get the module's full file name on every platform, with the folder derived from it. Then version lookup, help-file location and the configuration launcher all agree and handle long paths.

On Linux, RunningModuleFolder reads /proc/self/exe into a PATH_MAX buffer. It gives up if readlink returns nothing or fills the buffer, then cuts at the last '/' and keeps the slash. The Windows twin runs its own growing GetModuleFileNameW loop and cuts at the last backslash. Meanwhile winui keeps a private ModuleFileName and ModuleFolder, and two test files use a fixed MAX_PATH*4 buffer on the host exe.

I'll have each platform file provide only RunningModulePath, returning the full name. The Linux version just converts the whole readlink result. The folder is cut once, in the shared Paths code, on kPathSeparator. On Windows, GrowingBuffer can take over the loop once it copes with GetModuleFileNameW returning the buffer size when truncated, and caps growth near 32768. The callers in winui, the shell extension's StartConfiguration and the tests then switch to the platform calls. Tests should pin that the folder is a prefix of the path ending in the separator, and that a bare name yields an empty folder.